When several files are rewritten together and two of them share a folder, that folder is opened and synced once per file rather than once. For a pair like the two voice files this means a redundant directory sync on every save. The folder should be synced exactly once per rewrite. The rewrite must still keep its promise about the locked folder: if the folder is swapped for a copy between the flushes and the renames, both files must land in the data folder that was locked, the copy must be left untouched, and the copy must never be synced.

Today f_write_together announces each change, then calls f_folder_file for every path it is given. Each call opens its own descriptor for the parent folder, so two files in one folder get two separate descriptors for the same directory. Staging and placing then work per file against those descriptors. The placing in s_files_place probably syncs each staged entry's folder descriptor, so the shared folder is synced twice. The renames are correct, because each descriptor refers to the folder that was open when the rewrite began. The only cost is the extra sync, and it grows with the number of files per folder.

I want one descriptor per distinct folder, shared by every file in it. I will keep a list of the folder paths already opened, taken from QFileInfo::path(), next to a list of FolderFd. A new path is opened with f_folder_open, and a failure returns f_failed for the file that needed it. Each file then becomes a StagedFile target made of its encoded file name and the shared raw descriptor. A linear std::find is enough, because the list holds a handful of entries. Comparing path strings means two different spellings of one folder would still be opened twice. That only costs a sync and does not misplace anything, so I accept it rather than compare identities. f_rewrite_mode currently takes a FolderFile, and no FolderFile exists any more, so it will take the folder descriptor and the name directly. Staging and the cleanup on a failed stage keep their shape, and staging reads from the target instead of the old place.

The FolderFd objects must outlive s_files_place, because the staged entries hold raw descriptors into them. Keeping the vector local to the function does that. The vector may reallocate while it grows, but a FolderFd presumably owns the descriptor by value, and I only read .get() after the push, so the integer stays valid. I should still check that FolderFd moves cleanly.

The test has to show two things: the locked data folder is synced exactly once, and a folder swapped in at the path is never synced. I will observe syncs through the fsync hook in platform::g_place_fsync by recording the fstat identity of each descriptor. I will also use the step watcher to replace the folder at the first Rename step: move inst aside, copy it back as inst.bak, and link inst to inst.bak. I need to confirm those hooks and FileStep::Rename exist or add them. The watcher clears its trigger so that the swap happens only once, and the test asserts that the trigger was consumed so it cannot pass without the swap.

The assertions then pin down the outcome. The original voice identity is counted once among the syncs, and the copy's voice identity is counted zero times. Both new files sit in inst.moved/voice. The copy's contents match the snapshot taken at the swap, so nothing was written there. After the write the test restores ::fsync, removes the watcher and forgets the lock, so that other tests are unaffected.